When folder settings are exported to a file that cannot be written, for example a path inside a folder that does not exist, the user gets no clear message that the export failed. The Properties dialog should say plainly that the settings could not be written to that path. Without this, users wrongly believe their settings were saved.

Export from the folder Properties dialog asks for a file name and writes the folder's settings there. When the write fails, for instance because a directory in the path is missing, the user probably gets no clear indication of it. I want the export path to check whether the write actually succeeded. On failure it should show a message box titled "Kovelin Organizer" saying: The settings could not be written to "<path>". The path is quoted exactly as entered, so the user can see which location was rejected. The dialog then stays open, so the user can still cancel or try again.

The test stores a record for kInbox and points the export at a subdirectory under files_ that does not exist. It answers the file prompt and then the OK on the error box, and finally cancels the Properties dialog. It asserts that the exact sentence with the quoted path appears in transcript_, and it prints the transcript if it fails.